Starting a session recording to a file on a slow or stalled disk, such as a network share, freezes tracking, because the main loop blocks until the file opens. Tracking should keep running while the recording file opens, and a second start request in the meantime should still be refused cleanly.

Right now SessionRecorder::start holds mutex_ for its whole body, including the fopen call. record() takes the same mutex on the main loop. So while fopen waits on a slow or hung share, every record() call blocks and tracking stalls. The fix is to drop the lock around fopen only. A plain unlock would let a second start() slip past the active_ check and open the file twice. So I mark the in-progress open with a starting_ flag and remember the name in startingFile_, both as new members in the header. The "already recording" message then names the file being opened. I save errno right after fopen, before relocking, so the error text stays correct. After relocking I clear starting_ on both paths.

Edge cases: record() during the open should probably just be ignored as inactive, and stop() during the open needs a look. A test should block fopen, then check that record() returns promptly and that a concurrent start() gets the "already recording" message.